Loading each received table into its working copy takes longer than it should. For every non-unit table the receive step builds an index on A0000 over the copy before the merge runs, and the merge does not appear to need it. Receiving a unit package should finish sooner, without the merge getting slower for either large or small tables.

Today loadWorkingCopy creates an unlogged copy of the table, fills it with LoadRecordSet, and then branches. Unit tables get only ANALYZE on D0107. Every other table first gets CREATE INDEX on A0000 and then ANALYZE on A0000, or on A0000, A0159 and A0160 for A01. Building that index is a full extra pass over the loaded rows. Once ANALYZE has given the planner row counts and column statistics, it probably does better without the index. For a large copy it can hash the copy. For a small copy it can drive lookups through the local table's key index. So I drop the index and keep only ANALYZE, which is cheap and gives the planner the counts.

That leaves one choice: which columns to analyze. A01 takes A0000, A0159 and A0160. Other non-unit tables take A0000, and unit tables take D0107. I compute that string and run a single ANALYZE. I check A01 before IsUnitTable because it needs its own column list. It is worth confirming that A01 is not a unit table. It is also worth looking at whether anything else refers to the %1_a0000 index name. A test should load a small and a large non-unit table plus A01 and a unit table, and check that the merge results are unchanged. Ideally it also checks that no index exists on the copies.